After the data-transmission page writes a setting of the link's own port, it probes the link to decide whether the window must reconnect. Other places need the same probe, such as imports that change link settings and interface resets. Today that check is private to this page, so nothing else can reuse it. It should be shared so those flows can tell whether the device still answers on the link in use.

Today DataTrans::commitValue calls a private member, linkStillAnswers. When a link change is uncertain and the write returned Ok, that member waits LinkSettleMs while processing events, copies the applied link parameters with start address 0 and count 2, and reads two holding registers through the session's modbus client. It returns true only if that read succeeds. Nothing in the probe depends on the page. It uses only linkSession() and the device read helpers. The maintenance page now needs a similar check after an interface reset, so the probe belongs next to the other device-access functions, with the settle time passed in instead of taken from this page's constant.

I'll drop the member and its header declaration. I'll include the device-access header and call linkStillAnswers(LinkSettleMs) so the behaviour stays the same. The free function should keep the same order of steps: settle first, then bail out when there is no client, then read. A test should confirm that an uncertain Ok write still avoids ownLinkChanged when the read succeeds, and still emits it when the read fails.